Every qnpack command today shares one options record that holds every option of every command. Because of that, the parser cannot tell which options belong to which command. A web installer can take a dictionary size that has no meaning for a tiny address list, and the new-tree field of delta carries an unclear name. I want each command (full, delta, web, inspect, release and the others) to get only its own options. Help and validation should follow from that, so that a user cannot pass an option that a command silently ignores.

Right now RunFull, RunDelta and RunWeb each take a `const PackOptions &`, the one record the whole tool parses into. RunDelta reads the new tree from a field named `neu`. RunWeb compresses the address list with `SettingsWithDictionary(o.dictMib)`, so the dictionary size of a web installer comes from whatever the shared record holds. The cause is the single record itself. Nothing ties an option to the command that uses it. Release code and RunInspect depend on the same record too.

The command line is being split into one record per command: FullOptions, DeltaOptions, WebOptions, InspectOptions, ReleaseOptions and the rest. A CommandLine struct holds the command, help, version, CommonOptions and one record per command. Each Run function then takes only its own record. I considered keeping PackOptions and having the parser reject options that don't fit the command. That would still leave every function able to read fields it should not see. Separate types let the compiler enforce the rule.

For this file the signatures change to FullOptions, DeltaOptions and WebOptions, and `o.neu` becomes `o.newTree`. That name also labels the local `PackedTree newTree` inside RunDelta. The local shadows nothing, because the field is reached only through `o.`, but I'll keep an eye on it. RunWeb loses its dictionary option. The list is small and a larger window gains nothing, so it uses `kDefaultDictMib` directly. The behaviour of the compression calls and of CheckOutputIsNoInput otherwise stays the same, with the same flag names in the messages ("--stub", "--old-installer", "--old", "--new", "--in").

Elsewhere, the header for these functions must include the options header from its new place under pack/. The main program must dispatch `line.full`, `line.delta` and `line.web`, and release code must switch its Shared pointer to ReleaseOptions. Tests should check three things. "web" rejects a dictionary option as a usage error. "delta --new" fills `newTree`. A full or delta build produces the same installer bytes as before when given the same inputs.